When `set` changes fields in a configuration file, it saves the file without saying whether the result has problems. The user only learns of them by running `check` separately. After a successful save, `set` should report the check findings for the written configuration, the way `import` and `write` are meant to. There should be a way to turn that report off.

Today RunSet loads the record, applies each assignment with SetField, and returns kExitFailed or kExitOk depending on SaveConfigFile. It never looks at whether the saved record is sensible. The import and write commands are getting the same treatment. Check findings are printed through PrintWrittenFindings after a successful save, and a shared no-check flag is attached through AddNoCheckFlag from cli/check_command.h. I'll reuse both here rather than print findings a different way. I'll pass CheckRecord(record) on the in-memory record, since it is exactly what was just saved, so there is no need to reread the file.

The check runs only after the save succeeds. A failed save still returns kExitFailed and prints no findings. Findings should not change the exit status, which stays kExitOk, so scripts that call `set` keep working. SetOptions gets a noCheck field, defaulting to false, so checking is on unless the user opts out. Tests should cover three things: findings are printed after a save that produces a questionable record, they are suppressed by the flag, and the exit code stays unchanged.